The parse benchmark's BM_BuildWordsOnly baseline copies questions and answers straight from existing Word objects. It does not build pairs from texts already sitting in one store, as a reader would. The import benchmark does build them that way. So the two baselines measure different things and cannot be compared. Both should measure the same store-backed construction.

Right now BM_BuildWordsOnly in this benchmark takes the fixture's list and rebuilds each pair with emplace_back(w.question(), w.answer()), for both pairs and wrongAnswers. That copies strings into fresh Words. It is not what a reader does, which is to make Words that refer to spans in a shared TextStore. The import benchmark already does the store-backed version, with its own inline setup. I am moving that setup into the shared bench header as storeTexts and buildWords so both benchmarks run identical code.

The store is built once, outside the timed loop, and the loop only calls buildWords. The pause and list reset after each iteration stay in place. buildWords also marks wrong answers with setKind(Word::WrongAnswer), which the old copy loop here never did, so the two benchmarks now produce the same kind of list. A quick check should confirm that GetCount of the built list matches the fixture's. The comment needs updating too, to say that no parsing happens at all.